This render view test builds its own triangle meshes and wraps each one in its own mesh-instance holder. Other render view tests need the same scaffolding, and keeping private copies means they drift apart. The mesh-building and placement helpers should live in one place that every render view test can share. This test file should keep the same coloured squares and placements, so its behaviour stays exactly as it is now.

Today `Square` computes the four corners of a quad at a fixed depth and expands them into twelve vertices: two front-facing triangles and the same two with reversed winding. It then creates a `ShadedMesh` by hand. Each corner gets its position and index, a zero UV and the one colour from `Color::FromWord`, and the function finishes with `SetFrame(0)` and `ComputeBounds()`. The local `Placed` struct owns the mesh and calls `CMeshInstance::SetMesh` with a fixed set of flags, checking each step with `EXPECT_TRUE`. None of this is specific to squares, so any other view test that needs a placed triangle soup would copy it.

I'll move both pieces into a shared test header under tests/render/view. There will be a `render_test::TriangleMesh` that takes a list of corner positions and a colour list, plus a shared `render_test::Placed`. `Square` will keep only the corner geometry and pass the same twelve-corner list and its single colour. The local struct becomes a using-declaration, so the existing call sites keep compiling unchanged. Taking a list of colours rather than one lets other tests colour each face differently. With one colour given, the helper should probably apply it to every corner, and that needs checking when I write it. The helper must keep the mesh name, face count, uv layout, frame selection, bounds computation and `SetMesh` arguments the same. The test expectations in this file should still pass unchanged, and that is the real check that the move is faithful.